The command button does not keep its font. Its caption, colour, enabled state and visibility are saved with the form and read back, but a button given its own font reverts to the container's font after a save and reload. The font should be stored under the "Font" property only when it differs from the container's font, and restored on read. A malformed stored font must leave the current font alone. Separately, disabling a button that has the focus leaves it looking selected, so after re-enabling it a press and release may not click cleanly.

Today ReadCommandProperties(command, store) reads Enabled, Caption, FirstRun, FontColour and Visible, and WriteCommandProperties writes the same set, keeping only values that differ from their defaults. The font is not part of CommandData's persisted state at all. The button receives an HFONT at construction, falling back to DEFAULT_GUI_FONT, and simply holds on to it, so nothing about the font reaches the store.

The font's default is not a fixed value. It is whatever font the container supplies. So both the read and the write need the container's font passed in. On read, an absent entry gives that font, and an unusable one leaves the font as it was. On write, a font equal to it is forgotten rather than stored, and going back to the container's font has to remove an entry that was stored earlier. I give the data a plain font description: name, size in points, weight, italic, underline, strikethrough and charset. That keeps the property logic testable without GDI, and the button converts between the description and an HFONT at 96 pixels to the inch. The button now owns its HFONT, rebuilds it after SetFont and ReadProperties, and deletes it when it is destroyed. If a font cannot be made, the caption keeps the font it already had.

For the stored text I put the six numbers first and the face name last, as in "9.75,400,0,0,0,128,ＭＳ Ｐゴシック". A name can contain commas, such as "Arial, Narrow", and with the name last everything after the sixth comma is the name. Fractional sizes like 9.75 and 8.25 must survive the round trip. Parsing has to be strict, and a bad entry changes nothing. The entry needs all six numbers and a non-empty name. Size 0 is refused, as are a weight above 1000, a flag other than 0 or 1, and a charset of 256. A bare name is refused too. Like the other properties, the name lookup is case-insensitive, so "FONT" works.

Order matters. Writing keeps its sequence: enabled, caption, firstrun, font, fontcolour, visible. Reading puts Font before FirstRun, probably so that the restyle tied to the first run already sees the stored font. To pin that ordering in a test, I need a store that logs each name it is asked for. That means PropertyStore::Read becomes virtual, and the class gets a virtual destructor.

While I am in the state code I also fix the focus problem. Today CommandSetEnabled(false) leaves a kStateSelected or kStateHighLightSelect state in place. Disabling should drop it to kStateNormal and return the Disable face. The focus-lost notification that follows then finds a disabled button and draws nothing. After re-enabling, the normal path has to work: hovering gives HighLight, a press that brings the focus gives Pressed, and the release clicks.

The tests should cover these cases:
- An empty store yields the container's font.
- A fully specified, oddly-cased font reads correctly.
- Each malformed string in the rejection list leaves a preset font untouched.
- A round trip through the logging store reproduces the font, and the read order is Enabled, Caption, Font, FirstRun, FontColour, Visible.
- Resetting to the container's font clears the stored entry.
- Disabling from both focused states resets the state and then clicks normally once re-enabled.

At the window level, the button test should check three things. Nothing is stored for the default GUI font. A bold 16-pixel Tahoma is stored as "12,700,0,0,0,1,Tahoma". A second button reading that store gets the same face, height and weight.